The JPEG reader tests are harder to read than they need to be. One helper that builds a one-component test file sits in its own second anonymous namespace halfway down the file, apart from the other helpers at the top. The table of frame cases, which the decoder should accept or reject, is spelled out through a named struct with a marker field that never varies in any meaningful way. I want the helpers kept together and the case table reduced to the values that actually differ, without changing what any test checks.

Right now the test file has two anonymous namespaces. The first, near the top, holds small helpers such as `part`. The second opens just under the "Reader" heading and holds only `hand_built_gray`. That function makes a one-component file: a DQT with the given value, an SOF with sampling 0x11, DC and AC tables, a one-component SOS, the entropy bytes and EOI. Splitting the helpers this way gives no benefit. A reader looking for the shared builders has to find two places. I will move `hand_built_gray` into the first namespace with its comment unchanged, next to `part`, and delete the second namespace block. Nothing above the reader tests uses it, so moving it earlier cannot break any lookup.

The second, larger change is `FramesAndTablesTheDecoderDoesNotCover`. Each case is a `Frame` struct with width, samplings, marker, scan component count and expected result. Every case that writes a frame header uses marker 0xC0. The only other marker value is 0, in the "no frame header" case, and there `sof` is never called because width is 0. So the marker carries no information. The comment already says the SOF1 and other frame types come from corpus files, so this loop does not need to vary the marker. I will drop the field and call `b.sof(width, 16, samplings)` without the marker argument. That depends on `sof` defaulting to a baseline marker. It probably defaults to 0xC0, since `hand_built_gray` already calls it with three arguments, but I will confirm the default before I rely on it.

I could keep a slimmer struct. The lighter form is a structured binding over a braced list of `std::tuple`: the first element is a `std::tuple{16, Samplings{...}, 3, 0}` whose types are deduced, and the remaining elements are plain braces that convert to that same tuple type. I will add a local alias, `Samplings`, for `std::vector<std::uint8_t>` so the first entry stays short. Only that first entry needs the explicit type. The `{}` in the no-header case then becomes an empty vector. `PXV_ERR_DATA` has to fit the deduced `int` slot, which it does because the old struct held it as an int. Binding by value copies each vector, which is harmless at this size. The short trailing comments on each case will not fit the packed layout. So I will replace them with one comment above the loop: it explains the columns, notes that width 0 means no frame header, explains that one component out of three means a file of several scans, and says the first case is the ordinary one the others depart from.

The loop body otherwise stays the same: two quantisation tables, the four one-entry Huffman tables, the SOS with the given component count, 64 zero bytes, EOI. The failure message changes slightly, to width, a comma, then the component count. The rest of the test after the loop, starting with the `with` lambda, is untouched.

The same tidying is happening in the neighbouring format tests. A TIFF directory test now builds its tags from a tuple table, and GIF and PCX tests drop cases, the PCX ones now covered by corpus files. So this file follows the same style.

As for what the tests pin down, the expected results must stay identical case by case. The 2x2/1x1/1x1 three-component frame is accepted. Two components, an uneven 0x21 sampling, a 0x31 sampling, width 40000, a one-component scan of a three-component frame, and a missing frame header are all rejected with `PXV_ERR_DATA`. Because every case keeps its values in the same order, the rewritten loop should check exactly what the struct version checked. The reader tests that call `hand_built_gray` should build byte-identical files and pass unchanged.